When the address and port editors are empty because those values were never read from the receiver, pressing Get Source shows "Address is empty" and "Port: 1 to 65535". That reads like a user error. The message should say the values were not read and tell the user to press Get to read them or to enter them.

Today the parameter check in the new panel builds one generic line per empty field. The address becomes "Address is empty." and the port gets its range hint, "Port: 1 to 65535." That line shows even when the field is empty only because nothing was ever read from the receiver. In that state the range hint misleads: the user never typed a bad port. I want the validation to tell apart a field that has no read value from a field the user has edited. It should use the wording "<Field> was not read from the receiver: press Get to read it, or enter it to set it." while keeping the "Please enter parameters." header and the single Critical "Error" prompt.

The code that builds these messages probably lives in a shared validation helper, so other panels' tests that expect the old strings still need a look. In this test I pin the exact combined text for both fields and keep asserting that no dialog runs. I also need a case where a user clears a field that was read, and I have to check whether that case still produces the old range message.